The overlay compiles and links its GLSL program with code that only it can use, and the caption drawing now needed for captured videos must build a program from inline sources too. Copying that code would leave two versions to drift apart. Today a link failure also reports no log, and a failed build leaves GL objects behind. Drawers should share one way to build a program from inline sources that cleans up after itself and gives the compiler or linker log when it fails.

The overlay's constructor does the whole job itself. A file-local `compile` creates a shader, compiles it, and throws "the overlay's shader does not compile: " plus the info log. The constructor creates the program before compiling either shader, then attaches both shaders, links, deletes the shaders and checks `GL_LINK_STATUS`. A link failure throws "the overlay's program does not link" with no log. The throw paths also leak: the program exists before either shader compiles, and if the fragment shader fails, the vertex shader and the program are never deleted. The caption painter will need exactly these steps, so the logic belongs in a shared helper, `InlineProgram::build(vertexSource, fragmentSource, error)`. Building a shared class around the overlay's helper would be more work than the need calls for.

I'm having `build` return 0 and fill the error string rather than throw. That way each caller keeps its own wording: the overlay throws "the overlay's program: " plus the error, and the caption painter can say which drawer failed. The overlay still needs `<stdexcept>` and `<string>`, and its uniform lookups for "viewport" and "colour" stay the same. Inside `build`, every failure path has to delete whatever shaders and program it has already made, and a link failure has to return the program log. A test should give a broken fragment source and check three things: `build` returns 0, the error is not empty and carries the compiler's message, and a valid pair still links and exposes its uniforms.